Opening a large DXF drawing freezes the drawing window for seconds. Nothing on screen says that anything is happening, and there is no way to stop it. Users who pick the wrong file, or one far larger than expected, have to wait until the whole read finishes. Opening a big drawing should instead show a gauge of how far the reading has come, with a 取消 button. Pressing 取消 should end the read quietly, with no error message, and leave the drawing that is already open untouched.

Today openFile calls drawing::ReadDxfFile on the path in one blocking step. If it succeeds, the result replaces drawing_, the pick state is cleared, modified_ is reset and the drawing is shown. If a std::exception is thrown, an 错误 message carrying the exception text appears. Events do not run during the read, so the window hangs and there is nothing to press. The parser is gaining a progress callback that receives a fraction done and returns false to stop, which makes it throw setout::Cancelled. I will pass that callback through ReadDxfFile.

On the window side I plan a window-modal QProgressDialog titled 打开图形, with a range of 0 to 1000. It shows only after 400 ms, so small files never flash it, and auto-reset is off. The callback sets the value, calls processEvents and returns !wasCanceled(). Because events now run, a second openFile could start during the first. I will guard against that with an opening_ flag that a qScopeGuard clears. Cancelled gets its own catch ahead of std::exception, so cancelling shows no message and returns false with drawing_, the title and the pick untouched. The dialog is closed on success and on error before the message appears.

The test writes a DXF with 40000 LINE entities to a temporary directory. A zero-delay timer then finds the QProgressDialog child and cancels it. The test expects openFile to return false, the timer to have found the dialog, no messages, the title still 图形 - 新图形, and one entity still in the drawing. Opening the file again with nobody cancelling must load all 40000 lines.